The PNG encoder carries its own private routine for combining the Adler-32 checksums of two byte runs, which it uses to join the per-band checksums from parallel compression. That routine belongs with the rest of the Adler-32 code, so that other encoders can use it and there is a single tested copy. The PNG output must stay byte-for-byte identical.

Today the PNG encoder compresses filtered rows in parallel bands. Each band yields its own compressed bytes, its Adler-32 and its byte count. A serial join step appends the bytes and folds each band's checksum into a running one. The first band's adler is taken as is, and each later band goes through a file-local AdlerCombine that takes the prefix checksum, the band's checksum and the band's length. The arithmetic is the standard zlib combination: it reduces the length modulo 65521, adds a1 and a2 less one, and adds rem·a1 plus b1 and b2 less rem, with the base added first so nothing goes negative. Keeping this private duplicates knowledge that belongs beside Adler32 and Adler32Plain, which already own kBase.

I will move the body as it is into the Adler-32 source as Adler32Combine, using that file's kBase. I will declare it in picture/Adler32.h, include that header here, and delete the local copy. Leaving the function local with a second exported copy would let the two drift apart. The header declaration still needs adding and checking. Edge cases a test should pin down: a second run of length zero, where the result must equal first with a2 = 1 and b2 = 0; lengths of 65521 or more, to exercise the modulo; and random splits of a buffer, where combining the two parts must equal Adler32 over the whole buffer. PNG encodes across thread counts should also produce the same bytes as before.